Each frame, the world matrix of every drawn instance is copied into a per-frame list before the draws are laid out. The slot writer then reads the matrices back out of that copy. This is a full matrix copy per instance per frame, and the frame's CPU work measures it. The wanted outcome is that draws read each instance's world matrix where it was computed. Rendering output and bounds checks must stay the same.

Today record_draws hands lay_out_draws a span over lists.instance_transforms, a vector of glm::mat4 that build_instances fills with copies of world matrices. The frame lists now keep instance_nodes, which are node indices into the world matrix cache. lay_out_draws takes an InstanceList that pairs those node indices with the worlds span. So the span over instance_transforms no longer matches the signature, and the data it pointed at no longer exists. Both call sites in record_draws, the mesh shader path and the indexed path, need the same argument. A small instance_list(lists) helper builds the pair in one place. I use it rather than writing out the two spans inline, because the benchmark and the allocation test build the same thing.

Edge cases: lay_out_draws now checks first_instance plus instance_count against instances.nodes.size(). write_instance_transforms stops the program when an instance node has no world matrix. The draw callbacks and push constants in record_draws do not change. The allocation test should still show no allocations once warm, now asserting on instance_nodes.size(). A test should also pin down that the matrices written match the nodes' world matrices.